The filter has fast shortcuts next to its general path, and the fuzz harness never checks that the two agree. A shortcut can return something different from the general path for some input, and no test would catch it. The harness should feed the same pieces through a filter with the shortcuts on and one with them off, and report any call where the results differ, including the final flush.

Right now the fuzz entry point already cuts the input into pieces and runs several checks on them: plain-text cuts, preset outputs, and resumed citation searches compared with fresh ones. It never compares the filter's shortcuts with the general path, so the shortcuts are only covered indirectly. Comparing the final output alone would also hide an error in one call that a later call happens to undo. So I want two filters built from the same cpp_options(s). One keeps its shortcuts. The other has them turned off through set_fast_paths on the settings reached by state_of, which is why the harness needs to include filter_state.h. Each write_text result is compared piece by piece, then flush_partials is compared.

I'm using the internal setting here and not building a separate reference implementation, because the general path is already what the shortcuts should reproduce. I need to check that set_fast_paths and state_of are available to the harness and that turning the shortcuts off after construction takes effect before the first write. The check runs after resumed_citation_search and before the return, so every input also exercises it, including empty piece lists, where only the flush is compared. Stage names the check so a failure points straight to it. The file's header comment also needs a mention of the new guarantee.